Another program can store a record with blanks, tabs or NUL bytes around a value, inside the bytes its length byte counts. The export worksheet and its grid should show each value trimmed of those characters. Any byte above the blank, such as a non-breaking space or "!", must stay at either end. Separately, when a small worksheet's last bytes cannot be written because the disk fills, the export must count as failed and leave the previous export file as it was. Neither case is tested today, so a regression in either would go unnoticed.

The export tests build records through exportRecord, which takes text values. That is fine for values like "  Risiko  " in gridHoldsTheArchiveTrimmed, but it cannot describe what another program may actually store. It does not let me say where the length byte ends, or put a NUL or a tab before and after the text within the counted bytes. So trimming is only checked against blanks that a well-behaved writer produced. I need a way to set a field's raw bytes and length directly in tests. The search-list tests want the same thing, so it belongs in a shared support header rather than in this file.

For the byte-for-byte worksheet test I add one row whose record has padded raw fields in several columns. The title is surrounded by NULs, blanks and tabs. The type has leading blanks. The publisher is "&" followed by a NUL, which checks that trimming happens before the HTML escaping, so the cell reads "&amp;". The year is " 68 ". The value is "!30,00" followed by 0xA0, which must come out unchanged because both end bytes are above the blank. The notes are "Note" followed by a tab, a blank and a NUL. Only cells 0, 1, 2, 5, 6 and 20 get expected text; the rest stay empty, as for the other sparse rows.

gridHoldsTheArchiveTrimmed gets the same kind of stored title, "  Risiko " followed by a tab and a NUL, in place of the text value. This way the grid the screen shows is checked against real stored padding and not only against blanks. The other record in that test stays as it is.

The second problem is the disk filling at the end. failedExportKeepsThePreviousFile already covers a disk that fills during the export, with a 64 KiB limit and 400 records, so a write fails partway through. A small worksheet is different. It probably sits entirely in the file's buffer, so every write call succeeds and only the final flush or close meets the full disk. If the writer does not check that last step, it would report success and replace the previous file with a truncated one. That path needs pinning down too.

To reach it, the data gains a record-count column and a new row, "full at the flush", with 3 records. The local list is renamed from records to archive so the fetched count does not clash with it. Rather than guessing a byte limit, I write the same grid to a QBuffer with writeExport and set the child's limit to that size minus one. This leaves room for everything except the last byte, and it stays correct if the worksheet's header or layout changes. For that, limit stops being const. The row expects written to be false, so the existing checks in the test then confirm the previous file's bytes are still there.

If writeExportFile does not yet fail on a short final flush, it needs a fix so the new row passes. The export screen test probably needs to report that failure to the user in the same way as a folder in the way, and I still need to look at how the screen handles it.